The download tests start the fixture's site and service twice: once for documents, redirects and failures, and again only to check that a cancelled download reports nothing more. I want this suite to bring up that setup once and still check all of these behaviours.

Right now `WinHttpDownloadTest` has two `TEST_F` cases. `DocumentsRedirectsAndFailures` fetches documents and redirects, then checks that a refused connection gives one notice starting with "failed 12" and a non-empty failure. `ACancelledDownloadSaysNothingMore` starts "silent" and "quick" downloads on `base` and checks the cancellation. Each case gets its own fixture instance, so the setup probably runs twice for one short check. I am folding the cancellation check into the end of the first test, keeping it as a commented section, and renaming the test so its name still covers cancelled downloads. The same consolidation is being done in the power-action and processor-load tests.

Merging has two risks. First, local names such as `silent` and `quick` must not clash with names already used earlier in the test; I still need to check that. Second, the cancellation checks now run on a `service` that has already handled the refused download. So the test should confirm that the cancelled download still reports nothing more after that failure.